The verify command cannot tell a database the update never touched from one where it went wrong. Before any run it lists every table, the missing procedure and the missing trigger as separate findings. It should instead give one finding saying the update has not run here yet, and still keep the per-table counts in the report. Verify should also show the record of runs, newest first, in the JSON and as one Czech line per run in the text. And it should flag the first parts of stays split at 31.12.2012 that sit at 15 % instead of 14 %, which an earlier run's step 5 used to leave behind.

Today `BeforeTheUpdateEverythingIsAFinding` shows what verify does on an untouched database. Every table left at old rates is a finding, and so are the FBS_VAT rows, the missing REC_PoklDenikInsert2 procedure and the missing REC_CHECKHEAD_DPH_TRIGGER trigger. To an operator who simply has not run the update, that reads as a long list of faults. The report also carries no history: `findings`, `left_at_old_rates`, `objects`, `ok`, `staying_groups` and `stock_update_pending` are its only keys. Nothing in it tells who ran what and whether the run finished.

The cause is that verify has no notion of "nothing has happened yet". It only compares the current state against the expected end state. The run record that the run now writes into VLH_DPH_BEHY supplies that notion. With no row in it and neither the procedures nor the trigger installed, the database has plainly not been updated. I considered deciding this from the rate counts alone, but a half-finished run would also leave counts at old rates. So the test uses the absence of everything: no record, no procedures, no trigger. Then verify reports a single `not_updated_yet` finding with the Czech sentence about it, and sets `not_updated_yet` true. The per-table numbers stay in `left_at_old_rates`, so the JSON remains useful, and `pos_taxes` should still be above zero there.

The edge case is a partial install. As soon as any piece is present, the old per-table findings must come back. In the test I install PoklDenikInsert2 through `execOutside(serverScriptText(ServerScript::PoklDenikInsert2))`, which is why the ServerScripts header is needed. Then I expect the pos_taxes, FBS_VAT and trigger findings again. The procedure-missing finding drops out of that list because the procedure is now installed. The text output should show "Nálezy: 1" and the "ještě neběžela" wording before the install, exit with 1, and not print the option-a note.

The record itself goes into the report as `runs`, newest first. After the full run and the stock update, the first entry is "sklad a rauty" and the second is "uplna aktualizace, volba a". Both should have `end` "dokoncen" and `finished` true. In text form each run is one line starting with "  - " and a Czech day.month.year time stamp. I match that line with a regular expression because the date varies. The option-a note, "(není nález: volba a) je nechává záměrně)", has to appear exactly once. Testing for exactly one occurrence guards against it being repeated for both the staying groups and the run list.

The split-stay check needs its own key, `split_first_parts_at_2013_rate`, which is 0 after a clean full run and stock update. To plant the fault I run the update that a later run's step 5 used to do: rows in rec_mm_rezdet with MarkovanoDo null, DPH 14 and datumdo from 1.1.2013 on go back to 15. Verify should then give exactly one finding, prefixed "split_first_part_at_2013_rate: rec_mm_rezdet: ", ending in the sentence about 2012 nights needing 14 %, with the count above zero.

Other parts move with this. The preflight test must ignore the record's table when it diffs what changed, and must expect `runs` among its keys: an empty array when there is no run yet, not null. The exact key list in the full-run verify test has to include the three new keys in sorted order.